When a test measures how many frames ffmpeg decodes from an export, it writes the full raw decode beside the exported file. That disk may be one the export has just filled, so the decode can fail or come up short. The check should not depend on free space at the export's destination.

ffmpegDecodedFrames asks ffmpeg to decode the file to signed 16-bit raw samples. It divides the raw file's size by two bytes times the channel count, then deletes the raw file. Today that raw file is a sibling of the exported file, named after it with ".decoded.raw". Tests that fill a disk on purpose, probably the ones around normalised exports whose mix copy now lives in the user's cache, leave no room there. A short or failed write would then read as fewer decoded frames.

I'm switching to juce::File::createTempFile with the same suffix, so the decode lands in the system temp folder. The existing deleteFile still cleans it up. Picking another sibling name would not help, since any spot beside the file shares the full disk. A test with a nearly full destination volume should still get the correct frame count.